The new farm health view has to tell when a machine's current range will end at its present speed. That is how it flags a machine that is running dry. Today that figure exists only inside the machine list's ETA text, already formatted. The health code needs it as plain seconds, with speed 0 kept distinct as "never ends".

FormatEta works out the remaining seconds itself: (Pmax − CurrentP) divided by Speed × 1000, done in 64 bits so the product cannot wrap. It returns "Big Crunch" when Speed is 0. The health code needs that same number for its DryHours comparison and for the tooltip's "range ends in" text. Copying the arithmetic would risk losing the 64-bit care. Parsing the string back would be worse.

So I split the calculation into EtaSeconds, which returns std::optional<uint64_t>, and declare it in the header next to FormatGeneral3. Speed 0 becomes nullopt rather than some sentinel like UINT64_MAX. That way "no end in sight" cannot be mistaken for a huge duration in the running-dry comparison. FormatEta then becomes a thin wrapper, and its output should not change.

Tests should pin these down. Speed 0 gives nullopt, and FormatEta still says "Big Crunch". A speed above 4,294,967 kp/s still divides correctly. The day/hour/minute text stays exactly as it was.